The depth-frame benchmark writes its output into one fixed folder under the system temp directory and never removes it. Because of this, two runs at the same time share and overwrite each other's frames, and every run leaves files behind. Each run should get its own temporary folder, and that folder should be removed when the benchmark finishes.

Right now BM_DepthFrame builds a path named "korrdepth-bench" directly under fs::temp_directory_path(), calls create_directories on it, and passes it to SetUp as the output location. The name never changes, so parallel benchmark runs, or a run next to a test that uses the same folder, write into one place. Nothing deletes it afterwards either. The early-return paths, for example when SetUp or the first ProcessDepthFrame fails, have no cleanup of their own. I want cleanup that happens on every exit, so an RAII holder fits best. It creates the folder when constructed and calls fs::remove_all in its destructor. Calling remove_all at the end of the function would miss the returns after SkipWithError.

For a unique name I append the steady_clock epoch count. That is simple and needs nothing beyond <chrono>. The destructor uses the error_code overload so a failed removal cannot throw from a destructor. The rest of the function keeps a `scratch` reference, so the calls to SetUp stay unchanged. A check should confirm that the folder exists while frames are being processed and is gone after the benchmark returns, including when it returns through a skip.